The wipe, split and Raster Appear effects each carry their own copy of the same per-tick loop: take up to some number of steps, draw each one, advance, and finish by drawing the whole picture. Those copies should become one shared behaviour, so that the effects stay consistent and new stepping effects are easier to add.

Today WipeAppear runs its own loop. It gets the memory DC from BeginPictureCopy and returns PHASE_ABORT if that fails. It then takes up to WIPE_STEPS one-column slides, from the left or the right, while the position is below e->width, adding one each time. It finishes through EndAppearTick, which treats the phase as complete once the position reaches e->width - 1, because the last step or two would only shift the picture into place. The header comment names the splits and Raster as the same kind of tick, so they probably repeat this loop with their own step counts, strides and limits.

I plan one routine, SteppingAppear, driven by a small descriptor. The descriptor holds the step count, the stride, the count limit, the completion threshold and a step callback that receives hdc, the picture, the state and the position. The step limit and the completion threshold have to stay separate fields, because they differ by one for the wipe. Merging them would change when the final whole picture is drawn. A callback fits better than a switch on effect kind, since each effect keeps its own drawing code. For WipeAppear I need two small static step functions, one per direction. The splits and Raster still need to be moved over and checked.

A test should pin down a few things:
- the number of steps taken per tick;
- the position after each tick, including when the stride overshoots the limit;
- completion happening exactly at the threshold;
- the abort path.